Step 4 reloads the same PAD text file after every row of the fill, and each reload reads and decodes the whole file from disk again. Folder listings already skip repeated work by trusting a folder's stamp once it is old enough. Reading a text file should gain the same benefit. When the file is unchanged since the last read, the text kept from that read should be returned; any write, replacement or resize must still be seen. The wait-out rule for coarse time stamps should stay the same for folders and files.

Today the folder listing code asks `platform::StampOf` for a `FolderStamp`, which holds device, inode and the modified and changed times. `StampOf` returns nothing unless the path is a directory. The listing code keeps up to `CachedFolders` entries. It only stores a listing when the newer of the two times plus `StampGranularityNs` (2 s, for FAT) is earlier than the time the listing began, read by its own `nowNs()`. That rule and the clock are private to the listing code. Caching the last text file read needs the same identity, the same clock and the same settle test, and I want one definition of each rather than a copy.

So the stamp becomes an `EntryStamp` that describes files as well as folders. It adds the size, since a write within the same time tick could still change the length, and a `folder` flag. `StampOf` then accepts any existing path and records whether it is a directory. The clock becomes `NowNs` and the granularity test becomes `IsSettled`, both in the platform layer. The listing code uses them in place of its own copies.

One edge matters here: `StampOf` no longer refuses plain files. `AllFiles` must therefore return its empty result when the stamp is missing or is not a folder, as it did before. The time must still be taken before the stamp is read, so that a change made during the listing or the read fails the settle test. The text-file reader keeps a single entry under a mutex. It stores that entry only when the stamp is settled.

Tests should pin down these cases. `AllFiles` on a plain file gives the empty result. A listing is reused when the folder is unchanged and redone after a file is added. A freshly written folder or file is not kept. A rewrite of the text file that changes only its size is picked up.